The game state carries two bookkeeping structures that are not part of the game: a memo of the computer's last trick rating and a per-seat memo of hand scans. On top of that, every non-const read of the card power table bumps a write counter. The rating memo is correct only if no write to the table goes uncounted, and the hand memo is a mutable field on a state that is otherwise read as const. That is a fragile contract for a small saving. I want the state to hold only the game, with plain access to the power table, and with every rating and hand scan computed fresh. Play must stay exactly as it is.

Today GameState holds a TrickRatingMemo, a 64-bit powerWrites counter and a mutable array of six HandMemo entries. The non-const cardPower() increments powerWrites on every call, reads included. The trick-rating memo records that count just after a rating. It copies the rating back only while the count is unchanged and its recorded inputs (bafuda, table, lead, trump, turn, rule1, the network flag) still match. The hand memo keeps a 13-slot copy of each seat's hand row and reuses its bits, count and distinct flag while the row compares equal.

This is correctness leaning on discipline. The comment on intCardPowerStore says never to write the store directly, because a single uncounted write lets the memo hand back a stale rating. The hand memo is mutable state filled in from const reads, which holds only because a state is used by one thread at a time. Neither structure is part of the game, and both have to be kept in mind by anyone who touches the power table or a hand. I would rather pay for a recomputation than keep that contract.

I considered making the counting more robust, for example by hiding the store behind a private setter. That keeps the invalidation problem, and it still puts cache state inside the game state. So I am removing TrickRatingMemo, HandMemo, powerWrites and handMemo. The non-const cardPower becomes a plain reference into intCardPowerStore at code + 26, mirroring the const overload. I am rewriting the store's comment so it says only that the table is read and written through cardPower() by card code. Range checking moves here as well: powerTableHolds, which accepts codes -26 through 78, now sits next to the table instead of in the power-table header.

Other code has to follow. The power-table header's powerAt read without counting, using std::as_const, and gave 0 for a place outside the set or a code the table has no entry for. With the counter gone, strongestSeat can take the powers of the places in one pass and pick the strongest, with the earlier place still winning ties. The rating code in cpu/ichiban.cpp and the hand scans in core/hand.h probably read and write these memos, so they need a look to drop those uses and compute directly. Any test that pokes at powerWrites or the memos has to go. indicatorKey stays as it is. Alongside this, I also want a trick-completion consistency check that can be switched on. It would abort with a list of failures when a dealt game goes unsound after a trick, and skip tables laid out by hand. With no memo papering over anything, such a check pins behaviour down.

Edge cases: the no-trump bower codes 74 and -17 still land inside the table's -26..78 range, so dropping the counter changes nothing there. Reads through a non-const state used to count as writes and now cost nothing. No caller should depend on that counting, but that needs checking. The hand scans must still give the same results for hands with duplicate cards or empty slots, which the memo's distinct flag used to cover.

For tests, I want full games played from fixed seeds to produce identical tricks, winners and results before and after the change. strongestSeat needs coverage for ties, for places masked out of the set and for codes outside the table. Finished games should pass the finished-table checks. With the per-trick check enabled, every trick of a dealt game should pass without aborting.